Tables can be created with constraint and foreign-key definitions, and those definitions are stored and reloaded with the table, but record operations never act on them. Insert and update only check that unique indexes stay unique. A child row can point at a parent key that does not exist. Deleting or re-keying a parent row ignores the referencing rows and the foreign key's declared action. Constraints and foreign keys should be enforced on every insert, update and delete, including cascade, set-NULL, set-default and refusing actions. The change and everything it causes should succeed or fail as one.

Today the table data class keeps its constraints as a plain TVEVConstraintDefs member, FConstraintDefs. The disk table assigns, clears and links it, and saves it with the metadata, but nothing checks records against it. InsertRecord and UpdateRecord call FIndexManager->CheckUnique when an index manager exists and is not empty, and that is the only rule enforced. Foreign keys, check constraints and the declared referential actions are dead data.

I want the constraints owned by something that can evaluate them, not just hold them. So I replace the member with a TVEVBaseConstraintManager, FConstraintManager, from engine/constraint_manager.h. ConstraintDefs() keeps its signature by returning FConstraintManager.Defs(). In the disk table, every place that touched FConstraintDefs (SaveMetadata, ReloadDefinitionsIfChanged, OpenTableFiles, InstallDefinitions) goes through Defs() instead. InstallDefinitions also gets a loop over the index definitions that calls AddConstraintFromIndex on each one, so that a primary or unique index is kept unique by a constraint. With that in place, InsertRecord and UpdateRecord can call a single CheckConstraints(cursor, newRecord, oldRecord, toInsert, skipFKCheck) in place of the bare CheckUnique. It runs inside the record operation, before anything is written. I also move TRecordOperation out into its own header, since the constraint code needs it too.

Foreign keys need cross-table work, so TVEVAdvancedTableData gets a group of declarations, implemented in a separate table_constraints.cpp:
- IsForeignKeyConstraintFailed first decides by the record's NULL pattern and the match type. Otherwise it looks the key up in the parent's primary index.
- ForeignKeyBroken takes the parent lazily through a std::function, hence the new include. It has a lockParent flag for when the caller already holds X on the parent, or the parent is this same table under its own lock. Self-referencing tables are the edge case I care about here, because locking twice would deadlock or fail.
- ContainsKey and FindRecordsByValues take the lock. KeyExists and ScanRecordsByValues are their lock-free twins. The value scan treats NULL as equal to nothing, so NULL children are never cascaded or refused.

For deletes and key updates, ExecuteForeignKeyActions works on the tables whose foreign keys point here, in two passes. Every refusing action is checked first, so a refused change does no partial cascading. Then the cascades, set-NULLs and set-defaults run in list order, each through a cursor of the child table. IsPrimaryKeyUpdated lets an update skip this when the key did not change.

Atomicity is the hard part. A cascade touches other tables that have their own marks. The session's RunAsOneChange starts an implicit transaction when none is open. Each table it touches joins through JoinChangeGroup, which calls SetGroupMark. At the end, EndGroupMark drops the marks, or on failure inside an explicit transaction rolls the tables back in reverse order; an implicit transaction is rolled back whole. I considered stretching the single-table TRecordOperation mark, but it only covers one table.

Other places need changes too. CreateTable has to lock the parents of its foreign keys before the table list, to keep the lock order, and register them. DropTable gains a cascade flag. Tests should pin down several cases:
- inserting a child with a missing parent key fails, while a NULL key passes under simple match;
- deleting a referenced parent under a refusing action leaves both tables untouched;
- cascade delete and update reach the grandchildren;
- set-NULL and set-default write the expected values;
- a failure midway through a cascade rolls every table back, inside and outside an explicit transaction;
- a self-referencing table works without a lock conflict;
- the unique checks still hold after reload.